The architecture test that enforces downward-only includes among core folders has no rank for the new `kinds` folder. That folder sits above instruments and soundcard and must be covered, so that it can use the lower layers and no lower layer can depend on it.

The CoreRank map ranks each core folder: base at 0, up through tree at 5, with instruments and soundcard both at 6. The CoreIncludesRunDownTheLayers test checks that a folder includes only folders of strictly lower rank, and that folders of equal rank never include each other. The kinds folder has no entry. It is meant to build on instruments and soundcard, so it has to be ranked, or the layering rule does not cover it. I still need to check how the test treats folders missing from the map. They may be skipped, or they may be flagged.

I give kinds rank 7, alone at the top. That lets it include anything beneath it, and any include from instruments, soundcard or lower into kinds now fails the test. Putting it at 6 is not an option, because folders of the same rank may not include each other and kinds needs instruments and soundcard. I also update the header comment's chain so the documented order matches the map. The Qt layer still sits above everything.